Converting a picture to grey with CDib::GrayScale is noticeably slow on large images. It costs far more than the pixel count justifies, and the cost is paid every time a colour image is greyed. I want the conversion to run much faster for the common depths: 24-bit true colour and 1-, 4- and 8-bit palettized bitmaps. The result must stay exactly the same, byte for byte, with the same 30/59/11 weighting and the same rounding down. Other depths must keep working as they do now, and the copied resolution and colour table of the grey image must not change.

Today GrayScale builds an 8-bit grey CDib with a 256-entry ramp as its colour table. It then walks every pixel through m_pixel's PixelInterface, calling GetRGB(x, y, bgr) and storing (30*r + 59*g + 11*b) / 100. That is a virtual call per pixel, plus the pixel interface's own addressing work. The work is the same for every depth, even though a palettized image has at most 256 distinct colours. For a 24-bit row, the bytes are already laid out as blue, green, red and can be read in sequence.

I will branch on GetBitsPerPixel(). For 24 bits, I read m_rows[y] directly, three bytes at a time, taking in[0] as blue, in[1] as green and in[2] as red, the same order GetRGB fills bgr. Three small tables hold 11*i, 59*i and 30*i, so each pixel needs only three lookups and a sum. The largest possible sum is 255*100 = 25,500, which stays below 25,600. Over that range, (v * 5243) >> 19 equals v / 100, so I can use a multiply and a shift instead of a division without changing a single output byte. For 1, 4 and 8 bits, I unpack the index from the row myself. At 4 bits, even x takes the high nibble and odd x the low one. At 1 bit, the most significant bit is the leftmost pixel. I then map the index through a per-entry grey value, computed the first time that entry is seen and remembered in a flag array. Everything else, meaning 16- and 32-bit images, stays on the existing GetRGB path, so its behaviour is unchanged.

I could add a fast path inside PixelInterface, or make GetRGB cheaper. But the caller would still pay a call per pixel. Keeping the specialised loops local to GrayScale touches nothing else that uses the pixel interface. I keep a small greyOf lambda holding the 30/59/11 formula for the palette and fallback paths, so those two cannot drift apart. The 24-bit tables are built from the same three weights.

I need to check a few edge cases. Widths that are not a multiple of 8 or 2 must only read the bytes belonging to x < m_width, and the indexing by x >> 3 and x >> 1 does that. The lazy palette cache reads colors[v] for whatever index actually occurs. Whether the colour table returned by GetColorTab always covers every index the row can hold, for example when biClrUsed is smaller than the depth allows, still needs a look against how the table is allocated. The resolution fields are still copied after the loops, as before.

The other edits in this file only rewrap lines: LoadErrorText's cases, the bits pointer in Attach, and the offBits expression in Load. They change no behaviour. Nothing else should need to change for this, since GrayScale's signature and result are the same.

A test should convert synthetic images at 1, 4, 8, 16, 24 and 32 bits, with odd widths and several rows. Each result should match byte for byte against a plain reference that applies (30r + 59g + 11b) / 100 per pixel. The palettized cases should use a non-grey colour table with some entries unused. Separately, a loop over every v from 0 to 25,500 should confirm that the shift trick equals integer division. This pins down that the speedup changes no output.